Writing a history entry sometimes fails when one of its text values is a null QString, such as a missing serie, description or session user. The database rejects it because those history columns are NOT NULL. Empty or absent text should be stored as an empty string so the history record is always written.

Right now RegistrarHistorial passes numero, serie, accion, Sistema().UsuarioSesion and descripcion straight into the bound values of the INSERT. A QString that was never assigned is null rather than empty, and a null QString binds as SQL NULL. The history columns are NOT NULL texts, so the insert fails. The failure ends up in sesion().ErrorHistorial and in the false return value, and the entry is lost. Callers probably pass default-constructed strings for fields they don't have, like a blank serie, so this can happen often.

I'll add a small helper in an anonymous namespace that maps a null QString to an empty string and leaves every other string untouched. I'll apply it to each caller-supplied text value. The estacion value is built with arg and is probably never null, and alSegundo and sid aren't strings, so those stay as they are. Relaxing the schema would break the NOT NULL rule, and fixing every caller would miss some, so I'm fixing it here. A test should call RegistrarHistorial with null serie and descripcion and check that it returns true and stores empty strings.